When a Lua global function called through the model connection fails with a non-string error value, such as `error({})`, the call throws but the error value stays on the Lua stack. Failed calls should throw and leave the stack as it was before the call, so repeated failures do not pile up values.

Right now `callGlobalFunction` pushes the function with `pushRawGlobal`, runs `lua_pcall` with no arguments, and passes the status to `Diluculum::Impl::ThrowOnLuaError`. On failure, `lua_pcall` leaves the error value where the function was. Whatever `ThrowOnLuaError` does with it, the stack is not restored for a table error. It probably only consumes string messages, but I still need to check that. `objectChanged` has the same pattern for `luaModelChange` with one argument, so both callers need the fix.

I would rather not pop inside the library routine or add a blind `lua_pop(1)`. I don't fully control what `ThrowOnLuaError` consumes. Instead I'll record the stack level below the function and its arguments before `lua_pcall`. Then I catch any exception, `lua_settop` back to that level, and rethrow. This works for both callers, whether or not the error value was already consumed. The test should run a function that errors with a table, expect `LuaRunTimeError`, and check that `lua_gettop` is 0 afterwards.